The test helpers that need a short private folder under /tmp each build and remove it themselves. The window manager's home and both session-bus helpers repeat the same mkdtemp and cleanup code. I want one shared way to get such a folder, deleted when its owner goes away, with a test failure when it cannot be created.

Right now WindowManager calls mkdtemp on "/tmp/kelvars-wm-XXXXXX", reports ADD_FAILURE itself, and its destructor resets the process and then removes the home folder. The bus helpers use a local ShortFolder function that returns an empty path when mkdtemp fails. NotificationService and SilentBus then each add their own failure message and their own remove_all in the destructor. I'll put a small RAII class, ShortHostFolder, in the fixture header. Its constructor runs mkdtemp, records the failure with strerror(errno), and leaves path() empty. Its destructor calls remove_all and ignores errors. The whole class could be replaced by a shared function, but that keeps the cleanup duplicated in every owner.

Ordering is the edge case. The folder has to outlive the processes that use it, because the daemon's socket and openbox's home live inside it. So each owner declares the folder member first. Members are destroyed in reverse order, which means it goes last, after the bodies have reset bus_, service_ and process_. The class is non-copyable so the same folder is never deleted twice. Constructors only need to return early when path() is empty. A test should check that the folder exists while its owner lives, is gone after destruction, and that a failed mkdtemp reports a failure.